The UDP end-to-end test that checks search answering also fires a thousand more searches at the daemon. It then counts the daemon's open file descriptors under /proc to show that answering leaks none. That makes a functional test slow and dependent on the host's /proc layout, and it mixes resource measurement into behaviour checks. The e2e test should verify only observable behaviour: searches are answered by broadcast and everything else is ignored. The descriptor-leak check should live with the daemon benchmark.

Today SearchIsAnsweredByBroadcastAndAnythingElseIgnored first checks the single broadcast answer, the ignored messages, and the unchanged NETCONF with no reboot lines. After that it loops 1000 times, sending SEARCH and expecting "TcpReader Response" each time within 2000 ms per receive. It then polls open_fds(b.daemon.pid()) for up to 2000 ms until the count matches the earlier snapshot. open_fds walks /proc/<pid>/fd with std::filesystem::directory_iterator. This is the only user of that helper and of <filesystem> in this file. The loop adds real time to every run. The fd count is also loosely coupled: any descriptor the daemon opens or closes for unrelated reasons during that window can shift the number, hence the grace-period polling. Counting descriptors is a measurement of resource behaviour, not of the UDP protocol.

I plan to delete the tail loop, the open_fds helper, and the <filesystem> include. I'll also reword the header comment so it no longer claims this test shows no descriptor is left behind, and instead points to the daemon benchmark as where that is measured. The alternative is to shrink the loop and keep the fd check. That would still tie the test to /proc and still be racy, so I prefer to move the concern out entirely. The daemon benchmark probably needs to cover repeated searches and the descriptor count, which I still need to check. The remaining test should still assert the one broadcast reply, the silence on other input, and that NETCONF is untouched with no reboot.